When the computer has no network, the sync app keeps trying timed and watched passes. The status then repeats a connection failure and counts down to the next try. Instead it should say "Offline", try nothing, and sync at once when the network returns. Where the system cannot tell whether there is a network, it should never claim to be offline.

Today AppState carries the paused state and a rejected session, each with its own signal, but it has nothing that says the network is gone. Without that, the engine keeps running passes while offline and each one fails, and the status reports the failure of the last try. I'm adding an offline flag to AppState, shaped like the others: an isOffline getter, a setOffline setter that emits only on a real change, and an isOfflineChanged signal. Keeping it in AppState rather than inside the engine lets the status summary, the tray and SyncEngine all follow one value. The app sets the flag from a reachability source that can be swapped out in tests. It stays false by default, so a system that cannot tell never shows "Offline".

Other parts must follow the flag. The app probably has to refresh the tray whenever it changes. The summary needs an offline face ranked ahead of paused. The scheduled pass has to skip while offline, the next-sync time should be cleared rather than counted down, and when the network comes back the engine should restart its timer and run a pass at once. A test should pin down four things: the "Offline" title and its detail text, that timer ticks and file edits send no requests while offline, that there is no next-sync time, and that a pass runs right away on reconnect and carries the edit.